The test setup redirects TMPDIR into the scratch folder but leaves XDG_RUNTIME_DIR pointing at the real user's runtime directory. Anything the code under test places in the runtime location can therefore leak outside the sandbox or collide with a live session. The tests should be fully isolated.

In initTestCase I create tmp, home, data, config and temp under the work folder and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there. The tmp folder is fed to TMPDIR. Probably the runtime location, not the temp location, is what needs sandboxing, so XDG_RUNTIME_DIR is left unisolated. I'll point XDG_RUNTIME_DIR at the existing tmp folder instead. Keeping TMPDIR as well would be possible, but it would send every stray temporary file into the work tree for no reason. Whether TMPDIR is now unneeded still needs a check.

One edge case is that Qt expects the runtime directory to be owned by the user with 0700 permissions. The default permissions QDir().mkpath gives the folder still need a look. A test should confirm the runtime location the code resolves lies inside the work folder and that nothing touches the real one.